Several lines in the menu-page tests run well past the column limit the rest of the test sources keep. These include the initializer lists for the "included software" menu items, the job main menu rows, the "return to previous menu" rows and one trace assertion. That makes them awkward to read and review side by side, and any run of the project's formatter would rewrite them anyway. The lines should be wrapped to the same width and style the formatter produces, with no change to what any test checks, so the suite stays uniform with its sibling test files.

The menu-page test file holds a few long lines. Among them are the `included` list, which packs several item strings onto shared lines, and the job main menu `rows`, where the 1001 and 1002 item lists end with "View included software and documentation" past the usual width. A row in `ReturnToPreviousMenu` and the `EXPECT_NE` that searches `m_traceText` for the open trace line are also too long. The other test files get the same treatment at the same time. The start-up version-folder rows, the program-folder rows and a long prompt expectation are wrapped, and the `FolderSearch` row table's column padding is realigned. So this is a formatting pass with the column limit enforced, not a behaviour change.

I follow the formatter's own choices instead of hand-wrapping to taste, so a later formatter run leaves these lines alone. For `included`, once the list no longer fits it breaks to one element per line, aligned under the first. For the nested row vectors it packs as many strings as fit and moves the overflow, "View included software and documentation" in the 1001 and 1002 rows, onto a continuation line. In `ReturnToPreviousMenu` the `top` argument moves down to sit with the last string. The `EXPECT_NE` wraps its second argument, `std::string::npos`, under the first.

The edge case to watch is string literals. None may be split or changed, because these texts are compared exactly against menu items, launcher paths and trace output. The escaped backslashes in "D:\\\\1002_CD_Contents\\" and the "\t" and "\n" in the trace search have to stay exactly as they are, and so does the deliberate typo "Acorbat" in the Adobe item, since the test matches what the menu shows. The trailing comment on the "9999" row also has to stay with its row.

No new test is needed. The whole existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce nothing further.